The chart widget's labels come out wrong or unreadable in several cases. When the grid step is not exact at the configured decimals (for example 0.32 split into 11 units), the Y labels show uneven steps such as 0.15 followed by 0.17. After an exact step that ends on the top grid line, one more label is written above the plot; it gets cut off and names a value beyond the scale. Labels near the control's edges are clipped. Marker captions at nearly the same value overlap each other. All labels should be legible, correct and fully inside the control.

Right now FormatValue takes its decimals straight from YPostComma, clamped to kMaxDecimals. The layout code in CalcLayout works out fYUnitsStepsR as the span divided by fYUnitsCount, and nothing checks whether that step can be shown at the chosen decimals. With 0.32 / 11 and two decimals, rounding makes the printed steps uneven, which reads as wrong data. I want the step itself to decide a minimum. I'll compute it once in CalcLayout: the fewest decimals, from 0 up to 6, at which both the step and ScaleMin are whole numbers after scaling, with a relative tolerance so floating-point noise doesn't count. If no count in that range works, as with a span divided by 11, I'll use two significant digits of the step. Then a LabelDecimals accessor returns the larger of YPostComma and that value, still clamped. It never drops below YPostComma, so existing settings stay as they are. The all-zero scale has a step of 0, which the guard turns into 0 decimals, so the configured 5 still applies.

GridLabels always pushes one last label after the loop, without a line. When the steps overshoot ScaleMax (the "1234 and -56" case, where the span is rounded to 1600), that label sits on the top edge and is wanted. When the step is exact, the last grid line is already at the top, and the extra label lands one step above fWorkTop. The fix is to keep it only when its row is at or below fWorkTop - 1. That tolerates rounding without needing a new flag.

Labels still get drawn at Row - h, so the top label can start above 0 and the bottom one can run past the height. In paintEvent I'll clamp the y position to the range from 0 to height() - fm.height(). That is cheaper than shifting the layout, and the text stays next to its line in every normal case.

Marker captions are drawn inline at y - height/2 with no awareness of each other. I'll pull that into a MarkerLabels function that returns the index, the line row and the caption cell. It keeps the existing visibility and work-area tests. Overlaps are resolved with a stack merge: sort by top, then each caption starts as its own stack. When a stack overlaps the one before it, the two merge. The merged stack's wanted top is the mean of each caption's wanted top less its offset within the stack, so the group stays centred on where its captions want to be. Each stack is clamped inside 0 and height(), and merging repeats backwards because a clamped or grown stack can hit earlier ones. A public overload without font metrics lets tests query the layout. The paint order also changes: first all lines, each ending at its cell's left, then all captions. That way a caption moved off its own line isn't crossed by a neighbour's line.

The header needs the new struct, QRect, fStepDecimals and the declarations, with comments explaining the edge-label rule and the decimals rule.

Tests should check that "max 0.3" now prints 0.029, 0.058, 0.175 and 0.320. Exact-step cases lose the extra label, so their label counts fall by one. The overshooting case keeps its unlined edge label, which needs a per-case flag in the table. I'd also add tests for marker captions: nearby markers must give cells that don't overlap, and every cell must lie inside the widget, including markers at the very top or bottom.